Typing into a long note stutters while its unsaved text is being gathered for a draft. The draft read runs in slices between keystrokes, but a slice can overrun its time budget, so some keys lag visibly. Each slice should stay within its budget so typing stays smooth.

Today appendStoredUtf8 walks blocks from the given position. It appends each block's text as UTF-8 and adds a newline unless the next block starts a part break. It checks the deadline only once every 16 blocks, when done % 16 == 15. With long lines, or a slow withNewlines conversion, 16 blocks can take far longer than the few milliseconds the caller allows, and the read runs past its budget. The counter exists only for that sampling. I will drop it and test until.hasExpired() after every block. A QDeadlineTimer check is cheap next to converting a block's text, so checking every time costs little and bounds the overrun to one block.

The return value stays the same: the next block's position, or -1 when the walk reaches the end. A Forever deadline never expires, so it still reads everything at once. The caller shortens its budget, spaces its slices out and reserves the buffer ahead of time, so this loop must honour that budget exactly.

A test should pin down two things. First, an already-expired deadline stops after exactly one block and returns the next block's position. Second, the bytes gathered across resumed calls match a single full read, including the newlines left out at part breaks.